The shipping tests build a logged-in connection to the demo database ("Data_Base", ORACLE, demo password) by hand in more than one place. The exceptions-report test fixture duplicates the DemoDatabase login code. Connection setup should live in one place so the copies cannot drift apart.

Right now DemoDatabase::login resets m_database, constructs a zarno::db::Database named "Data_Base" with driver "ORACLE", and fills a ParamList with SERVER NAME, USER NAME and the DemoOptions default password. The exceptions-report fixture repeats the same six lines after applying its SQLite changes. Both copies must be edited whenever the connection parameters change, and the second copy is easy to forget. I'm pulling the construction out into a free inline function in the shipping_test namespace that takes a path and a user and returns a unique_ptr.

I'm not making the other fixture inherit from DemoDatabase or hold one. It controls its own file path and applies schema changes before logging in, so a plain helper fits better than reusing the class. login keeps its reset-before-create order, so the old session is still released before the new one opens. The fixture needs to include DemoDatabase.h. No new test is needed: the existing tests run through both paths and should behave exactly as before.